LZMA-compressed members of a zip archive that are also encrypted, whether with WinZip AES (AE-1 or AE-2, 128- or 256-bit keys) or with traditional zip encryption, have no extraction test. Extraction should give back the plain data for each, with one "extracting" line per member and a single password answer for all of them. A test is wanted so that decrypting and decompressing together stays correct.

The LZMA member tests already cover whole extraction and the refused cases: damaged data, sizes that disagree with the data, and filters no decoder here reads. Encryption is not covered. The risk is in how the decoder meets the cipher. It has to read its input through the decryption layer and not from the raw archive bytes. For an AES member the authentication code is computed over all of the member's encrypted data. The decoder may read ahead past the end of the LZMA stream, so the bytes it pulls in early must still feed the authentication code. If they were skipped, or fed twice, a correct member would fail its check. I still need to look at how the extraction path chains the decoder over the decryptor and confirm that it does this.

The test builds three members, one per fixture. One comes from 7-Zip and is sealed AE-1 with AES-256. One is liblzma output with stored chunks between LZMA ones, sealed AE-2 with AES-128. The last is the SHA-256 liblzma stream under traditional encryption. All three use the password "geheim", and recording_ui gets that answer once. The test should pin down RESULT_OK, exactly three extracting lines in archive order, and byte-for-byte equality with plain_of for each fixture. AE-2 carries no CRC, so the authentication code is the only check on that member, which makes the read-ahead accounting matter there.